Trust propagation needs to honour the regular-expression restriction a trust signature can place on a signer: a key restricted that way should only count for user IDs its expression covers. At present a signature's expression is never compiled, so nothing downstream can ask whether a restriction covers a user ID, and the propagation stubs return success without doing any work. We want each signature's expression compiled once on first use and kept for reuse. A malformed expression should count as one that does not compile, and the compiled expressions should be released when the database is torn down.

Today this file can find any subpacket of a signature, and the signature info records through the QELSigInfo_RegExp flag that a regular-expression subpacket is present. Nothing turns that subpacket into something usable. The trust code being written needs qelTrustRegexAllows and qelTrustSigRegexAllows to test a user ID against a key's restriction. Propagation runs over many user IDs and paths, so compiling the expression on every check would be wasteful. I'll give QELSigInfo a regex slot and have qelSigRegex fill it on first use. Later calls return the cached pointer.

qelSigRegex returns null for anything that is not a signature and for signatures without the flag. Otherwise it finds subpacket 6 with qelSigSubpacketFind, passing 0 for the argument after the type, the same as qelKeyObjFindSelfSigSubpacket. The expression is stored with a terminating zero, so I drop one trailing zero. Any zero still inside the data would silently shorten the expression and change what it matches, so I reject it as "does not compile" and do not truncate. The compiler wants a C string, so I copy the data into a context allocation with its own terminator, compile with qelRegexCompile, and free the copy whatever the result. Only a successful compile is cached. A failure returns null every time and tries the compile again each call. That is acceptable because callers treat null as "restricted, nothing covered". Whether it is cheap enough for repeated failures still needs a look.

Freeing the cache belongs in the database destroy path. Deleted objects keep their info blocks, so I walk every key, its children and grandchildren. Signatures sit at both levels: directly on keys, and on user IDs or subkeys. I skip objects marked QELKeyObjFlag_NotLoaded, whose info may not be a valid QELSigInfo. Each expression is freed through the database context and the slot is nulled. The destroy routine has to call qelKeyDBFreeSigRegexes before the object pools go, because the info blocks live there. The stubs for qelTrustPropagateLocal and qelKeyDBApplyTrustSigs move out in favour of the real trust module. The commit path passes a null second database and qelTrustNow(). I should check that the regex is freed with the same context that qelRegexCompile allocated it from.

Tests should cover these cases:
- An expression with a single trailing zero compiles and matches the intended user IDs.
- One with an embedded zero yields null.
- A signature without subpacket 6 yields null.
- A second call returns the same pointer without recompiling.
- Destroying a database that holds cached expressions, including ones on deleted signatures, leaks nothing and double-frees nothing.